The symbols the teachers' program shows in its lists are redrawn from the colour emoji font every time they are requested. Every size is then rescaled from a fresh 128-pixel drawing. The lists refresh often and show the same few dozen symbols again and again, and each drawing from the colour font is costly. The result is wasted time on every refresh. Each symbol at each size should be drawn at most once per run, and after that the same image should come back at once. This must hold even when the symbols are requested from more than one thread.

Today Disegno draws the symbol's emoji into a transparent LatoFonte × LatoFonte image. DisegnaSimbolo uses that drawing, and ImmagineSimbolo calls Disegno and then scales the result with smooth transformation to the requested side. Nothing is kept between calls. A list that refreshes repeats the font rendering and the smooth scaling for symbols it has already shown. The set is small, a few dozen symbols at a few sizes, so keeping every result for the whole run costs at most a few MiB, and I can do without eviction.

I'll rename the raw drawing to DisegnoNuovo and put a memoising layer, Memorizzato(simbolo, lato), in front of it. It uses a static QHash keyed on the pair (emoji bytes, side). When the side is LatoFonte the entry is the drawing itself. Any other side is scaled from the memoised LatoFonte entry, so the font is touched only to draw that entry. Disegno becomes a call at LatoFonte, and ImmagineSimbolo just forwards to Memorizzato. DisegnaSimbolo then benefits without changing.

Callers may come from several threads, so a static std::mutex guards the hash. I hold the lock only for the lookup and for the insert, not while drawing. If I held it during the recursive call for the LatoFonte image, it would deadlock, and it would also serialise unrelated symbols. The cost is that two threads can both draw the same missing entry. Since insert simply overwrites with an equal image, that race is harmless. QImage is implicitly shared, so returning copies is cheap. A test should check that repeated ImmagineSimbolo calls give identical images at several sides. It should also check that the drawing at LatoFonte matches what DisegnaSimbolo uses.